The best-matching-unit results in the C++ core name the second-best node and its distance `seconds` and `second_distances`, while the Python side already calls them runner-ups. That mismatch makes code and tests harder to read. The core names should become `runner_ups` and `runner_up_distances`. Separately, applying the neighbourhood only accepts per-node row counts as the weights of the means. Training with missing values needs per-feature observed counts instead. The neighbourhood step should accept either kind of weight, and dense results must stay bit-identical to what they are today.

The dense-search tests hold their outputs in a small `Search` helper with `nodes`, `seconds`, `distances` and `second_distances`. The helper hands these out through a `BmuResults`, and for the fast variants they are copied field by field into a `detail::DenseBmuJob`. `expect_same_search` compares all four, with the float vectors compared as bits. The neighbourhood tests call `apply_neighbourhood_ref` and `apply_neighbourhood` with three loose pointers: sums, counts and exponents. They then add the codebook, the output and, for the threaded form, a node range and a thread count.

There are two reasons to change this. The first is naming. The binding already takes arrays called `runner_ups` and `runner_up_distances` and writes them into `results.seconds` and `results.second_distances`. Renaming the struct fields in `BmuResults`, and probably in `DenseBmuJob` too, removes that translation. "Runner-up" also says what the value is better than "second" does. The second reason is the missing-value path. That accumulation keeps a count of observed values per node and per feature, and the means it feeds should divide by that count, not by the node's row count. Today `apply_neighbourhood` has a single `counts` pointer with per-node meaning.

I could add a further pointer and an overload, or a second pair of functions for the missing case. But the loose argument list is already long, and the three pointers always travel together. I would rather group them into one value, `NodeTotals`, holding `sums`, `weights`, `exponents` and a `per_feature` flag. The flag says whether `weights` is node_count or node_count × dimension. Both the reference and the threaded application then take one argument. Callers without missing data pass their counts with `per_feature` false. `NodeSums` also gains an `observed` pointer that defaults to null, so plain `accumulate` callers need not care about it.

The edge cases need care. A weight of 0 must come with a sum of 0, and I will state that contract on the struct. A node whose neighbourhood sees no weight must keep its codebook vector. The bubble test with width 1 already checks this: nodes 0 and 1 get 1.0 and the rest keep 9. In the per-feature case, the same rule probably has to apply feature by feature. With `per_feature` false the arithmetic must not move at all. The existing oracle comparison is bit-exact, so it is the guard for that.

The renames ripple beyond this file. `BmuResults` in the public header, `DenseBmuJob` and whatever fills it in the fast search, the nanobind glue in `core_find_bmus`, and the missing-search tests all use the old names, and all must follow. The missing tests' `Sums::record` helper builds a `MissingSums` and needs a look against the new `observed` field. Every caller of `apply_neighbourhood` has to build the grouped value. In this file, that means both neighbourhood tests: one names the value `totals` and reuses it across thread counts, the other passes it inline as a brace initialiser.

In the tests, I keep the existing assertions and change only the spelling. Dense and screened fast search must still match the oracle for every variant and thread count. A one-node map must give runner-ups of −1 and an infinite runner-up distance, while the best distance stays 1.25. The threaded neighbourhood, called in pieces of 17 nodes, must match the all-pairs reference bit for bit for 1, 2 and 3 threads. A case with `per_feature` true, where some node and feature pairs have zero weight, would pin down the new path. That probably belongs with the missing-value tests.